The enumerators of the platform `Key` enum are plain lowerCamel names such as `enter`, `f10` and `other`. Nearby enums like `KeyAction` and the playback states already use a `k` prefix (`kNone`, `kPlaying`). The key names should follow that same constant style so the codebase reads consistently. Every key should behave exactly as it does now, and the printed key names should not change.

In this file, `operator<<` for `Key` switches over every enumerator and prints a readable name: "Enter", "keypad +", "F10", "other key" and so on. It falls back to "key " plus the integer value if nothing matches. The enumerators are named `enter`, `keypadPlus`, `f1` and the rest. That clashes with `KeyAction::kSwallow` and the other k-prefixed constants used alongside them. I am renaming the enumerators in place to `kEnter`, `kKeypadPlus`, `kF1` and so on, and adding no aliases. Aliases would only keep two spellings alive. With an enum class, every use is qualified by `Key::`, so the compiler will flag any spot I miss.

Each case label here must change, but the strings stay as they are, so the output is identical. The declaration and its comment mentioning `other` have to change, and so does the `KeyPress` default of `Key::other`. The `switch` in `filterKey` and the tests for the key filter, the window dispatch and the window keys need updating too. The platform code that translates native key codes into `Key` probably needs a look as well. No behaviour changes, so the existing tests should pass unchanged apart from the new names.